The modern graph is supposed to show a readout in the main window's status bar as the mouse moves over a curve, and nothing checks that it does. The graph-style tests cover choosing and remembering the style but not this. A graph host also cleans up after a redraw with nothing to plot. After an analysis run, hovering a point on the modern graph should put that point's readout, including its 時間 value, in the status bar.

Today ModernGraphHost::redraw calls explorer_->graphDrawn(view) on every redraw. That includes the branch where validPointCount(view) is zero and the plot has just had its plottables and layout cleared. The explorer is then told a graph exists when the plot has no curves or axes. Probably it binds its hover handling to items that are gone, or reports stale readouts. I move the graphDrawn call inside the branch that actually runs drawModernGraph. The explorer then only learns about graphs that were drawn. The replot still happens either way. Guarding inside the explorer against an empty plot also seems possible, but the host already knows whether it drew anything, so I tell the explorer only then.

The test needs to pin down the user-visible path end to end. I open a CMainFrame, run ID_FILT_ANALYSIS and wait with runEnded. Then I take the modern graph's plot, pick the middle data point of graph(0), map it to pixels with coordsToPixels, and send a plain MouseMove there. The status bar's current message must contain "時間", and the failure text prints the actual message. Using the middle point keeps the cursor well inside the axis rect. The file's header comment gets a line saying the readout goes to the status bar. The test also needs the QStatusBar, qcustomplot, run_end and modern_graph_host headers.